Several device test files each define their own local copy of a helper that builds a physical stream format from a rate, a channel count and a bit depth. Tests that check sample-rate change announcements also have to count the device and per-stream notifications one by one. The shared test fixture header should offer both, so the copies can go and rate tests stay short.

At the moment the formats tests and the client-faults tests each carry an identical `physical(rate, channels, bits)` in their anonymous namespace. Each copy just forwards to `makeStreamFormat(..., true)`. The shared header already has `countNotifications`, which tallies recorded HAL calls by call kind, property and (optionally) stream. It also already pulls in the device manager client, the device and the recording backend. So I am moving `physical` there as an inline function and including "device/FormatRules.h" so `makeStreamFormat` resolves. I am also adding `rateNotifications()`. It returns a `std::tuple` of three counts for `kAudioDevicePropertyNominalSampleRate`: the device-level change, and the stream-level changes on the input stream 0x101 and the output stream 0x102. That needs `<tuple>`.

Both helpers have to be `inline`, because the header is included from several test translation units. The local copies in the formats and client-faults tests must go, or they would clash with the header version inside those files. A rate-change test can then compare the whole tuple against the expected three counts in one assertion, rather than repeating three `countNotifications` calls. The stream IDs 0x101 and 0x102 still need a check against what the recording backend actually assigns.